When a result set has no key fields, converting it to UPDATE, DELETE or REPLACE statements still writes a script. Every row gets an empty WHERE, for example "UPDATE T SET ... WHERE " or "DELETE FROM T WHERE ;". Such a script is at best invalid and at worst aimed at whole tables. The conversion should refuse these statement types up front. It should write nothing and give an error that names the statement type and the table, and it should say that the key fields belong in the KEYS of the RESULTSET block. INSERT needs no keys and must keep working.

Today ScriptGenerator builds the WHERE list from the result set's key columns and never checks whether that list is empty. The existing test WithoutKeyColumnsTheWhereListIsEmpty even fixes that output as expected. For MSSQL it expects "WHERE \r\n". For ORACLE it expects "WHERE ;". The MSSQL REPLACE form wraps it in "if exists (SELECT * FROM T WHERE )". The ACCESS REPLACE is a DELETE with an empty WHERE followed by the insert. So the defect is not a crash. The generator quietly produces statements that either fail to parse or, in a lenient reading, hit every row.

The check goes in WriteScriptHeader, ahead of Prepare and ahead of any sink write. That way the refusal comes before a single byte reaches the TextSink. Checking per row would be too late: the header text might already be in the sink. A check inside the WHERE builder would repeat across each dialect branch. Putting it in the header covers both ConvertResultSet and any caller that streams rows while fetching, as long as they call the header first, which they probably all do, though that needs a look. The error is a CSyntaxException. I position it at the result set's StatementPosition, clamped at zero with std::max because the position may be negative. This lets the user's script editor point at the RESULTSET statement. The message reads "Cannot write <TYPE> statements for table <name>" and says to give the keys in KEYS of the RESULTSET block. NeedsKeys covers exactly UPDATE, DELETE and REPLACE, and TypeWord provides the word for the message. TypeWord also serves the new LeftOutColumnsWarning, which is a separate helper that lists long columns left out of the statements. The header comment in the class declaration should say that WriteScriptHeader throws and when.

For edge cases: INSERT, SELECT and the array or load forms do not need keys and must go through unchanged. TableName() should be the same name the user sees, so the message matches the destination or the source table. Since an empty key list is now an error, the dialect-specific empty-WHERE strings stop mattering.

The old test becomes WithoutKeyColumnsRowStatementsStopNamingTheTable. It loops over UPDATE, DELETE and REPLACE with MSSQL, ORACLE and MYSQL. In each case ConvertResultSet must throw CSyntaxException. The message must contain "<type> statements for table T", and the MemoryTextSink length must stay 0. A last check confirms that INSERT for MYSQL still starts with "INSERT INTO T ". The test file needs the metadata/SyntaxException.h include.